After a long hold-up, such as an hour's pause or a stalled mix, a sample queue keeps the large storage its backlog forced it to grow. It keeps that storage even after the queue is emptied or drained back down to a normal cycle's worth. Memory should be given back once the queue no longer needs it, so that one long stretch does not keep using memory for the rest of the recording.

Today `SampleQueue::clear` calls `data_.clear()`, and `append` reclaims the consumed front with `erase`. Neither call shrinks the vector's capacity. A minute of samples appended once therefore keeps a minute's capacity for as long as the queue lives. This happens whether the queue is emptied all at once, since `pop_front` of everything calls `clear`, or drained gradually while small cycles keep flowing through. I want `clear` to drop the storage when its capacity exceeds a kept floor of a few seconds, so that normal cycles do not reallocate. I also want the front reclamation in `append` to copy the live tail into a fresh, smaller vector when capacity is more than four times what is needed. That copy costs about what the erase already costs, because both move what is left. I am not using `shrink_to_fit`, because it is non-binding and would still require the erase first.

The test exposes `capacity()` and covers both paths in one loop. The first path appends a minute and empties it at once. The second path pops two cycles and appends one on each iteration, bounded by an iteration cap, until the queue holds at most two cycles. It then checks that the last sample is the newest cycle's value, to show the copy kept the order. After one more append, capacity must fall below a tenth of the minute.